On the fourth system-wizard step, the partition (przegroda) layer list cannot show long layer names in full. They run past the width of the list, so users cannot read the complete layer description. Long names should wrap onto several lines inside the list, with no horizontal scrolling.

Right now TFormSystem4 builds ListViewPrzegroda as a plain QListWidget with editing turned off and an event filter on its viewport. Word wrap is not enabled, so a long item label stays on one line. It either gets elided or needs the horizontal scroll bar, and neither suits long layer names. In NewCatalogueTree the catalogue trees take the opposite approach: they size the column to its contents and scroll. That works for tree labels, but for this list I want the whole name visible.

So I turn on word wrap. I set the resize mode to Adjust so items are laid out again when the viewport width changes. I switch the horizontal scroll bar off permanently, because if it could appear, items would be laid out to a wider width and would not wrap. One edge case is a single very long word with no spaces, which probably still gets clipped. The existing viewport event filter should keep working, but its hit-testing deserves a look now that rows can be taller. To test, I would fill the list with a long name and check that the row grows in height and that no horizontal scroll bar appears.